The Standalone reads its settings file through JUCE's XML reader. That reader trusts what it is given. Today's repair step catches malformed UTF-8 and very deep nesting, but other crafted or damaged text still reaches the reader. One example is an XML declaration placed inside an element, and it can keep the program from starting. Any settings file that is not in the form JUCE itself writes should be set aside, so the program starts with fresh settings. Files JUCE wrote should pass untouched, including empty ones and ones whose values hold quotes, brackets, line breaks or Chinese.

Right now the repair step fixes malformed UTF-8 and moves aside anything that is not a regular file, is over 64 MiB, or nests deeper than `maxElementDepth`. Nesting is judged by `elementDepth`, which only counts opening tags. It skips tags starting with '!' or '?' and does not look at what sits between tags. So a text like `<PROPERTIES>` holding a VALUE and then a stray `<?xml terS` passes the depth check and goes to JUCE's reader. The header comment mentions only a lone lead byte and deep nesting, not that kind of text. Counting depth is the wrong kind of test, because it only blocks one known failure. I would rather accept only the shape the properties writer produces and move everything else aside. That shape is an optional `<?xml ... ?>` declaration, then PROPERTIES holding VALUE elements, where each value is an attribute or a single nested element such as DEVICESETUP. Nesting is shallow, and attribute values contain no '<' because the writer escapes it. `hasSettingsShape` checks this in one pass, with an explicit stack of open names instead of recursion, so deep input cannot overflow anything.

There are edge cases. The self-closing `<PROPERTIES/>` that JUCE writes for empty settings has to pass, and so does a file with a declaration and blank lines. Binary junk has to fail. The UTF-8 repair still runs first, and the shape test applies to the repaired text. The header comment needs rewriting to match.

The tests should cover three new inputs: a declaration inside an element, empty settings in JUCE's own form, and non-XML bytes. The existing `<DEVICESETUP/>` read-back check should run only for the sound-file case, not for every unchanged case, since the empty-settings case holds no audioSetup. Most important is a round trip. I write settings through JUCE with a path full of quotes, brackets, a newline, Chinese and '&', plus an XML audioSetup, a base64 state and a bool. Then the repair must report no change and create no ".damaged" file, and the device type must read back as "ALSA".